Deduplicating profiles and tags after history transactions gets slow as a library grows. For every changed profile or tag id, the deduplicator walks every profile or tag in each context to find records with the same uuid, or, for tags, the same name. A sync that touches many records in a large library therefore does work that grows with the square of the data. The merge results should stay exactly as they are now. Deleted records must still never be picked as duplicates. The cost per changed id should no longer depend on how many records the context holds.

Today `deduplicate` collects the profile and tag ids from the transactions and then, for each context, calls `deduplicateProfile` or `deduplicateTag` once per id inside `performWithoutUndo`. Each of those calls builds its `same` list by looping over all of `context.profiles()` or `context.tags()`. A profile matches on equal uuid. A tag matches on equal uuid or equal name. Each call is a full scan, so k changed ids in a context of n records cost about k·n comparisons. That product is the slowdown.

The plan is to build a lookup once per context, before the pass, and let each call use it. I want a private nested `Index` built from an `ObjectContext`. It holds three `QMultiHash` maps: profiles by uuid, tags by uuid, and tags by name. Records without a uuid or name are left out of the matching map. That matches the old rules, because the target profile or tag always has a uuid (and a tag a name) before any comparison happens, so a record with an empty key could never have matched. The header forward-declares `Index` and changes both private method signatures to take `const Index &`. It also needs `QMultiHash` and `QUuid` included.

One alternative is an index per call, but that keeps the full scan. Another is an index kept up to date on the context, but that reaches into other code for a local problem. Building it once per context pass is the smallest change. The catch is that the pass itself changes the data. Merging duplicates deletes records, so by the time a later id is handled, the index may still list records already merged away. I handle this by filtering through a small helper, `liveValues`, that drops any record where `isDeleted()` is true. This also makes the "never pick a deleted record" rule explicit rather than relying on what `profiles()` or `tags()` return. It still needs a look whether merging can change the uuid or name of the surviving record, or create new records. Either would make the index stale in a way filtering alone does not fix.

For tags, the uuid bucket and the name bucket can overlap. A tag sharing both the uuid and the name would appear twice. So I take the uuid matches and append name matches only if they are not already present. The `contains` check is linear, but the lists are tiny.

Order is the other thing to watch. `QMultiHash::values` does not return records in context order, while the old scan did. Whichever record survives a merge must not change because of this. `sortByUuid` exists in this file and is probably applied before the survivor is chosen, but I will confirm that the later code sorts `same` and does not depend on input order.

A test should cover several cases. Profiles sharing a uuid are merged down to one. Tags are merged whether they match by uuid, by name, or by both, and a tag matching on both is counted once. Deleted records are never picked. Records without a uuid or name are ignored. Two changed ids in one pass that point to the same duplicate group work correctly: the second lookup must not see the records the first merge deleted. A context with many records and many changed ids should also finish in reasonable time.